A grid can be followed by only one view at a time. A second view of the same grid, for example a popup or preview sharing its data, never hears about changes. Suspending painting is also fragile. A helper that pauses and resumes painting inside a caller's larger batch turns painting back on halfway through, so the views redraw in pieces. Callers also cannot read a number cell the way the user sees it, rounded to its decimals, or keep a simple on/off mark in a hidden column. All four should work and behave predictably.

Right now the grid keeps a single GridListener pointer, set with setListener, and a plain m_redraw boolean. setRedraw(false) tells that one listener that painting has stopped. setRedraw(true) replays what was gathered: a reset if m_pendingReset is set, otherwise a layout change and the pending cell rectangle. The RedrawSuspended guard remembers the previous redraw() and restores it, which nests correctly for guards. But anything that calls setRedraw(true) directly, as fillGrid does, ends the outer batch. A bool cannot express "still suspended by someone else". And with one listener slot, attaching a second view simply replaces the first.

So I'll use a depth counter for suspension and a vector of listeners. suspendRedraw increments m_suspended and tells the listeners that painting has stopped only on the first level. resumeRedraw decrements and flushes the gathered changes only when the count reaches zero. A resume with no matching suspension does nothing, so an unbalanced call cannot drive the count negative. redraw() becomes m_suspended == 0. I'll drop the boolean setter entirely, not keep it as a wrapper, because a setRedraw(true) that forcibly zeroes the count would bring the early-resume bug back. Every call site probably has to move to the pair or, better, to the guard. The guard keeps a pointer it nulls with std::exchange. That lets it offer resume(), which ends the suspension early for a caller whose notice should find the rows already drawn, and the destructor does not resume a second time. Every place that tested m_redraw && m_listener becomes m_suspended == 0 plus a small notify helper that loops over the listeners.

addListener ignores null and duplicates. removeListener erases by value. A listener must remove itself before it is destroyed, which I'll state in the header. The follow-on is that the model, rather than the view, probably should register itself, so that any view on a model follows the grid. GridModel needs checking for that. The benchmark's fillGrid and the GridView test switch to the new calls.

While I'm in the header I'll add a reading of a number cell as shown: the stored number rounded to the cell kind's decimals. std::round sends halves away from zero, matching the text. Adding +0.0 turns -0 into 0, so "-0.4" at zero decimals reads 0, as it displays. Cells that are not number cells, or lie outside the sheet, return number() unchanged. I'll also add a flag accessor for marks in hidden columns. It is true when the number is non-zero. Setting it writes the number 1 and clearing it empties the cell, so a cleared mark leaves no "0" text behind.

Tests should cover several cases. Nested guards with two recorders attached: no notices until the outermost resume, then exactly one report to each. The existing "reports once on resume" test rewritten for the new calls and removeListener. Shown-number cases like 1234.6 at zero decimals giving 1235 and 2.5 giving 3. A second GridModel on the same grid picking up the row count and the typed number.